Scripts that drive the UI cannot press Ctrl+Enter. In a multi-line edit box, Ctrl+Enter is meant to insert a line break instead of acting like Enter. Scripts need to send that key so they can type multi-line text and check that it is not taken as Enter.

Today plainKeyOf turns "Enter", "Tab", "Shift+Tab", "Alt+Down" and "Escape" into a KeyPress. Inside ScriptInteraction::run, only Tab, Shift+Tab and Alt+Down take the branch that first gives Qt's focus to the focused control and then delivers the key there. "Ctrl+Enter" has no mapping, so a script cannot express it. On the other side, the Enter filter is being changed so that an Edit control with the Control modifier held returns false, which lets the edit box keep the key as a line break. For that to be exercised, the key has to actually reach the edit widget with Qt::ControlModifier set.

So I map "Ctrl+Enter" to Key_Return plus ControlModifier and send it through the same focus-routed branch as Tab. I avoid the plain "Enter" path because how that path delivers the key still needs a look, and the line break only happens when the focused edit receives the key itself. If nothing has focus, the key does nothing, same as the other keys in that branch. A test should put focus in an edit box, type text, press Ctrl+Enter and check two things: a newline appears, and nothing Enter normally does (such as pressEnter or moving focus) takes place. A second test should check that Ctrl+Enter on a control that is not an edit box still behaves like Enter.